When the PC clock is set or jumps while the app runs, the learned offset between server time and local time goes stale. Countdowns and opening hours are then off by the whole jump until restart. The app should notice such a jump and relearn the server time within one account-poll period. Separately, a failed "today's figures" request currently blanks the screens to zero. It should leave the last figures in place.

Right now serverTimeOffset is learned once, in getServerDataTime or getServerDataTime2, and is reused after that. If the user changes the wall clock, local time plus the stale offset is wrong by exactly the jump. A plain periodic refetch would cost a server request on every poll. Instead I'll record the local time and a steady-clock reading whenever the offset is learned. A new checkClockJump compares how far the local clock moved with how far the steady clock moved. Only when they differ by ClockJumpMs (2000 ms) or more does it fetch via getServerTime2. It does nothing while no offset is known, or while a clock fetch is already waiting on this thread. An implausible reply keeps the old offset, and because the recorded stamps stay unchanged, the next cycle tries again. VakUserInfoThread::poll calls it every cycle. The header needs the two stamp members, the constant and the declaration.

The poller also always emitted today's figures, so a failed getUserTodayCount zeroed the screens. I'll add an optional answered out-parameter, set from the connected state, and emit only when the server answered. The test should drive the poller through forward, backward and small jumps, including one round with a silent server, and check both the resulting server time and the number of /v1/time requests.